When the settings file is saved with a UTF-8 byte-order mark, as some editors do, the program misreads it, and the mark ends up as part of the first line. The file should be read exactly as if the mark were not there. That way the project path and the output directory come out right, and starting the engine works without any error box.

Today IniDocument::Load keeps each line as it is, apart from a trailing carriage return. A leading mark therefore sticks to the first line. If that line is "[PROFILER]", SectionOf probably no longer sees a section header, so PROJEKT and EXEPFAD are never found. I'll strip the mark from the first line only, remember that it was there, and have Save put it back in front. That keeps a write true to "changes only the one key". Two edge cases need care. A file that holds only the mark should load as an empty document rather than as one empty line. The mark must also come out exactly once when the file is written back.

The ini tests cover the low-level behaviour: the section coming first, a comment coming first, a write keeping the mark, and the mark alone. At the engine level, I want a test that writes the file with the mark and CRLF line endings, then checks three things: Run with CLEAN returns 0, no box appears, and ProjectPath and OutputDir hold the values from the file.